Several Offerte window tests each carry their own private helpers for reaching a ribbon command and for answering a modal dialog. The copies have drifted. One only looks at tabs the ribbon shows and waits for the button to be enabled, while another checks enabledness before switching tabs. One test skips the ribbon and calls the window method directly. I want one shared way, in the common test header, for a test to click a ribbon command the way a user does. I also want one shared way to act on the next modal dialog. The figures-out-of-date test should then go through the real ribbon button.

Today the shared test header only offers ClickRibbon, which fails when no ribbon button of the command is found and does nothing about tab selection. Each test file grows its own helper for reaching a ribbon command. The scheme-replace test has ShowButton plus ClickCommand, which only consider tabs for which IsTabVisible is true. They match the tab bar entry by caption, with ampersands stripped, and wait up to 5000 ms for the button to be visible and enabled. The room-data test has a RibbonButton/ClickRibbon pair that checks isEnabled before the tab is switched. It picks the tab index through Tabs() and isAncestorOf, which can miss when hidden tabs shift the tab bar indices. A third file defines OnModal taking a std::function<void(T &)>, and it bypasses the ribbon by calling DatenAusAnderemObjektImportieren directly.

I am moving the better variant into the header as ClickRibbonCommand. It walks only visible tabs and skips hidden buttons, and it clicks the tab-bar entry whose caption matches. Only then does it wait up to 5000 ms for the button to be visible and enabled before clicking. It returns false when no such button exists or the wait fails, so callers keep their QVERIFY. I leave the existing ClickRibbon alone because other callers probably use its QFAIL form.

OnModal moves to the header as a template over the callable. The single local copy isn't worth keeping. std::function can't accept a pointer-taking step, so I use std::is_invocable_v to call the step with T * or T &. Polling on a QTimer parented to qApp still lets the dialog open from a nested event loop. Closing the dialog after a step that returned early keeps the test from hanging on a click. The header gains includes for the ribbon widget, QApplication, QTabBar and <type_traits>. The three test files drop their copies and switch their calls to the shared helpers.

In the figures-out-of-date test, going through the real button means the ribbon must follow the focused scheme-result grid. So the window has to be made active and the grid's focus confirmed before the click. Done then becomes a QTRY_VERIFY, since the dialog is answered from the timer. The tests should pin down that the click reaches a command on a tab that isn't current, and that "Raumdaten importieren" from that grid opens the import dialog.